The GUI's help says Qt's own options such as -platform and -style are accepted, but our argument check runs on the raw command line before Qt has removed its options. So a line like `brelvion-i2c -platform offscreen --backend sim` can be refused as bad usage.

Qt's options, and the values that follow them, should pass through. Typos and stray words must still be errors. The values of -platform and -display should be kept for the start-up to use.

On a machine with no display the window cannot open. The help should say what to do then and still fit in 80 columns.

Today `parseGuiArguments` knows only the port options, `--capture`, `--help` and `--version`. Anything else becomes "unknown option '…'", and a bare word becomes "unexpected argument '…'". `main()` calls it on argv before `QApplication` exists so that help and version can be answered without a window system. At that point Qt has not yet taken out its own options. A user who follows the help and passes `-platform offscreen` is probably refused with an error, even though the help promises those options work.

One way out is to parse only after `QApplication` has consumed its options. That is what the old `argumentsAfterQt` helper did. But it means starting the window system first, so `--help` and `--version` would fail on a machine with no display. It would also prevent checking for a display before Qt starts. Another way is to let every unknown dash option through, but then a typo like `--bogus`, or Qt-looking words Qt ignores such as `-sync`, would silently pass. I want Qt's actual option set, shared from one place (QtOptions.h), consulted at each position in the parser.

The forms need care. Qt's value options (`-platform`, `-style`, `-display`, `-qwindowgeometry`, `-qwindowtitle`, `-title`) take the next argument as their value, whatever it looks like. `-qwindowtitle --port` therefore swallows `--port`, and the real `--port=lpt2` later still counts. Some options also come with two dashes or with `=`, like `--platform xcb`, `--stylesheet=a.qss`, `-style=Fusion` and `--qmljsdebugger=port:1234`. Others Qt takes only as "-name value", so `-qwindowtitle=x` must stay "unknown option '-qwindowtitle'". Plain flags like `-reverse` and `--widgetcount` take nothing. A value option at the very end should say "-style wants a value" or "--platform wants a value", using the name as typed. A word after a consumed value, like `sim` following `-platform offscreen`, is still an unexpected argument.

I keep the `-platform` and `-display` values in the request as optional strings. That way the start-up can tell whether windows can open before Qt tries, for example `offscreen` with no `$DISPLAY`. `-style=Fusion` leaves the platform empty.

The help text gains a short note. It lists `-display` among Qt's options. It explains that without `$DISPLAY` or `$WAYLAND_DISPLAY` the windows cannot open. It points to `-platform offscreen` and to `brelvion-i2c-cli`. Tests should pin down four things. First, every help line is at most 80 characters. Second, the help names `--capture`, `--version`, `-platform offscreen` and `brelvion-i2c-cli`. Third, a long mixed command line still yields the simulated backend, port index 1 and the captured platform and display values. Fourth, the error cases above keep their exact messages.